When "Store orbits as references" is on, the kept reference copies of the k-means loops are stored but never displayed. Users should see an info box for each kept reference sphere next to the current loop-node boxes, so they can compare reference orbits against the live ones.

In kmeans_panels, the current code adds one box per loop node that has loops, stacked below the spheres at x0, with each further box 0.3 lower. The reference arrays (ref_loop_node_count, ref_loop_mean_x/y/z, ref_loop_dist_sd) are filled in but never read here, so the references cannot be seen. I plan to add a second column 0.4 to the right of the loop boxes. It uses the same y start, including the extra 0.14 drop when include_sphere is set, and the same box geometry. The boxes will be labelled "Ref sphere #n" with the same lines the loop boxes show. Nodes with no reference loops get skipped, and a separate shown counter keeps the column packed instead of leaving gaps.

This column only appears when loops_as_references is set, k > 0, and exclude_sphere is on. That keeps it in step with the live loop boxes, so disabling exclusion removes everything. A test should check four things. With the flag off there are no reference boxes. With it on they appear in node order with the right text. The first box's x0 is 0.4 past the loop box and its top edge lines up with it. Each following box sits 0.3 lower.